The decryption benchmark ignores whether reading Manifest.plist worked. A failed decryption run is only reported as a generic "decryption failed". Both calls now return a Status. The benchmark should stop or skip with the real error text, so broken setups give clear messages instead of misleading timings.

BM_DecryptAgainstFloor calls ReadManifestPlist on the encrypted backup and throws the result away. It then parses plist.backupKeyBag as if the read had worked. If the plist is missing, the keybag is probably empty and the timings mean nothing. Inside the loop, RunDecryptionTool is compared against 0, and any failure gets the fixed text "decryption failed". These functions now return Status, so comparing against 0 no longer fits. The Status also carries a message, and ToString gives it in full.

For the plist read, I skip with read.ToString() and return before the loop, because nothing after it makes sense without the keybag. For the decryption call, I pass run.ToString() to SkipWithError. The loop body is otherwise left as it is, and timing still goes on after a failure. The copy benchmark does it the same way with SkipWithError. There, the setup helper throws, because it cannot skip.